When a user picks a differencing VHDX, the image page shows only a bare notice that the disk is differencing. It does not say which parent images it reads through, or that a parent is missing. Users should see the whole parent chain named, and a clear message when a parent can't be found, so they know what the disk depends on.

Today chooseImage on a differencing image sends one short message through the message sink, and the other test checks that it is exactly kDifferencing. That message gives no parent paths, so a user with a grandchild .avhdx can't tell that it depends on vhdx_child.avhdx and then on vhdx_parent.vhdx. I want one message that starts with the notice, then has a "Parent: " line naming the direct parent, then a line for each further ancestor, joined with newlines. Putting it all in one message keeps the sink to a single popup. When a parent can't be located, the chain should stop there, and the message should say the parent image of this differencing disk was not found, instead of failing quietly.

The Next button must stay enabled in both cases, since we still read the child's metadata. In this file I test a grandchild fixture made by the test-only writer. The test expects exactly three lines, the notice text, and parent lines whose ends match the child and parent file names. It skips when the fixtures aren't built. The other test's check for a bare kDifferencing message needs loosening, to a prefix check plus the "not found" wording.